Every test fixture resets the program's global state by hand, and each resets a different set of globals: settings, default folder, fixed clock, locale, exit handler, pack flag, record numbers. Whichever fixture omits one can leak state into later tests. I want every test to start from the same clean globals without each fixture repeating the reset.

Right now RecordsTest clears Settings and DefaultFolder in SetUp. Its TearDown undoes the fixed clock with SetFixedNow(-1), calls ResetAppLocale, sets DefaultFolder back to -1 and puts the std::exit handler back. MainWindowTest and LedgerTest each do their own part of this, and none does all of it. For example, LedgerTest resets PackNeeded and the record numbers but not Settings. The inconsistency is the real problem: test order decides what a test sees.

I plan to move the resetting into one shared reset that runs around every test. The fixtures then keep only what is truly their own: capturing exits, pinning today's date, the working directory, closing the main form and, in LedgerTest, releasing the engine. I still need to confirm that the shared reset covers everything each fixture drops, including ReleaseEngine, PackNeeded and the record numbers. It must also run before the fixture's SetUp and after its TearDown, so the per-test SetProgramExit and SetFixedNow still take effect. A test should change Settings, DefaultFolder and the locale in one case, then check in the next case that all of them are back to defaults.